Loading a vortex structure file accepts data that does not describe the enclosure named in its own header. If the file holds a different number of wall calc points than the walls split into, the load fails with an internal error instead of a clear refusal. If the points, normals, normal velocities or bound vortices are not where the wall split puts them, the load silently continues with an inconsistent flow. A file whose total vortex circulation cannot fit in a double is also accepted. Such files should be refused up front, with a message that names the offending point or vortex.

Today DecodeVortexRecords reads the header, runs CheckVortexRecords over the calc points and vortices, and fills the content. CheckVortexRecords only checks each record by itself: finite values, and free vortices strictly inside the W by R room. Nothing compares the bound part of the file with the walls the header's area parameters produce. ApplyVortexStructure then calls BuildArea and throws std::logic_error when the bound count differs, so a mismatched file reaches the user as an internal failure rather than a refusal. Points that are merely displaced, or carry other normals or normal velocities, get past that check, because the file's calc points and bound vortices simply replace what BuildArea made.

The right reference is BuildArea itself, since that is exactly what the load will run. I want a separate helper, called from DecodeVortexRecords after CheckVortexRecords succeeds. It builds a scratch TFlow with MaxFreeVortex set to 0, so only the bound vortices are made, and compares against it. I could reimplement the wall split in the decoder, but it would drift from BuildArea. So BuildArea has to take the area and a flow instead of the whole model state, which fits the split of TModelState into TCase and TFlow that other code is also going through.

The comparison first checks counts: the built BoundCount must equal the file's bound count, the calc point array must hold exactly that many, and the vortex array must hold at least that many. Otherwise it reports that the number of calc points does not fit the enclosure. It must run before any indexing. Positions of calc points and bound vortices are matched per axis within a tolerance scaled by the larger of room width and height, because the file stores doubles while BuildArea works in Extended. Normals are matched against their own absolute tolerance, since they are unit vectors. Vn I compare exactly. Probably it is assigned straight from the parameters rather than computed from geometry, but I need to confirm that a save and reload really gives back identical values. Each message names the point or vortex by its 1-based number and gives the expected values through FormatGeneral.

There is a separate gap in CheckVortexRecords. Each Gamma can be a valid double while their sum is not. The runs keep the total circulation at zero, and a total a double cannot hold gives a flow that can be neither computed nor written. So I sum the circulations in Extended and refuse the file when InDoubleRange fails.

EncodeVortexStructure has to follow the state split. It takes the TCase for the area parameters and the enabled separation points, and the TFlow for counts, time, step, MaxFreeVortex, calc points and vortices. The byte layout stays as it is. Callers of BuildArea and of the encoder, in the loader, the saver and the stepping code, need their arguments updated to match.

Tests should pin down several things. A structure saved by the program must still load cleanly, which guards the tolerances. A file with one calc point moved, a flipped normal, a changed Vn, or a moved bound vortex must be refused with a message that names the right item. A file whose bound count does not match the area must now be refused during decoding, not by the logic_error in ApplyVortexStructure. And a file whose circulations are each finite but whose total overflows a double must be refused too.